The print-test helpers can only count how many jobs the test print server holds, and can only wait for a job by its title. A count cannot tell which job is new. Tests need to pick out the first job printed after a known point, even when they cannot predict its title.

Today `CountPrintJobs` returns the number of state files in the spool, and `WaitForPrintedJob` scans those files in whatever order `StateFiles` gives and accepts the first whose job-name equals the title. A count says nothing about identity: it cannot name the new job, and it would go wrong if the server ever dropped old state files. I replace it with `LastPrintJob`, the highest job number, read as the integer after the leading character of each state file name, or 0 if there are none. Callers then wait for the first job numbered above that.

Instead of a second copy of the polling loop, I move it into an internal `WaitForJob` that takes a predicate on the job number and the file. The title lookup and the new "after job N" lookup become thin wrappers over it. Because "first" now matters, I sort the names. Their zero-padded form (c00001, …) makes a lexical sort follow job order, which only holds while the widths match. `std::stoi` assumes every state file name has digits after its first character, so any other name would throw. The failure message moves from the title to a description of what was sought. The CUPS test that checks lines are not printed one by one has to switch from the count to `LastPrintJob`, and any other users of `CountPrintJobs` still need a look. A test should pin down that writing before close creates no job past the recorded last one.